The key LED dialog entry points still take the old `model::GlobalSettings` type, while the document's settings are now `model::Settings`. The LED dialog has to accept the current settings type again. Its behaviour stays as it is: each pick is stored at once and kept on Cancel, and the main window repaints on close.

Right now `RunKeyLedDialog` and `MakeLedDialog` take a `model::GlobalSettings&`. The definition's settings member is being reset to `Settings{}`, so callers holding `app_.doc.def.settings` would no longer match this signature. The same stale type also appears in the `LedDialog` constructor, in its `settings_` member, and in the ui-level `OpenLedDialog` and `OnLedPicked`. Renaming the parameter type in this header is mechanical, but every layer below it has to change in step or the code won't compile. The comment above the declarations still describes the behaviour correctly, so it stays.

The slot-to-LED helper `LedOfSlot` moves out of the dialog code. `OnLedPicked` will call `model::LedOfSlot`, which probably now lives beside `Settings` in the model. That helper must keep the current mapping: slot 0 to 3 selects Led1 to Led4, and any other slot gives nullptr, so a pick stores nothing. The existing widget test only needs `model::Settings` in place of the old type. It should still show that picking for slot 2 writes Led3 immediately and that Cancel keeps the new value.